The clip player in the command link misbehaves on scripts whose lines take no time. A clip that is only "Repeat" takes the program down. A script of very many "Delay" lines goes a step deeper for each line it reads. Whatever the script holds, the clip should go on to its first line that takes time, or end cleanly with the usual end prompt and result "end". It should never loop in place or grow without bound. Tests need a way to run the clip's waiting step at once instead of waiting on its timer.

Today ClipNext reads one line at a time. A "Delay;" line sets ClipDelayMs and then calls ClipNext again. A "Repeat" line resets clipLine_ to 0, sets ClipDelayMs to 500 and also calls ClipNext. So every line that takes no time adds a stack frame. A script of only "Repeat" recurses forever, which is what crashes the program. A long run of delays goes as deep as it is long. The "delays and Repeat" shape ("Delay;0", "Delay;5", "Repeat") loops the same way, because nothing in it ever reaches the timer.

I want ClipNext to take the zero-time lines in a loop: read, handle Delay or Repeat, continue, and break out on the first line that needs the timer or a glide. If the loop reaches the end of the list, it finishes with "end" as it does now. For Repeat I keep a flag for this pass. If a second Repeat comes round before any timed line has been met, there is nothing to play, so the clip finishes with "end" instead of spinning. A Repeat reached after a timed step starts a new pass with a fresh flag, so real looping clips still loop. I could have capped the recursion depth instead, but that still loops pointlessly and picks an arbitrary limit. The number lambda must take the line as a parameter, because it now sits outside the loop.

For tests I add ClipStepNow, which stops the timer and runs the pending step at once, returning false when nothing waits. The cases should cover: only Repeat, delays then Repeat (both end at once with "end"), 200000 delays followed by a comment (still playing, one step then shows the comment), and a Repeat after a timed line (still playing after three steps, status "again").